On the analysis window, some texts do not fit the space they are given. The slot caption, the residual summary, the solution text, the manoeuvre warning, the steering advice and the hit odds can need more height than their label has, so the text is cut off or runs under the control below. This is worst when a solution is marked out of date. The fix list's column headers can also be narrower than their titles. Every text should show whole, and marking a result stale should not move the controls. The layout test should catch it if this breaks again.

The existing test, AdviceKeepsUpWithTheLogAndTheLayoutStands, already checks that controls do not move. It records controlPlaces before the first solve and compares against it later. It also checks what the labels say, such as the "УСТАРЕЛО" prefix once LabeledEdit7 is stepped and time ticks. It never checks that a label's text actually fits its height. A label can keep its place while its wrapped text is clipped or overlaps the widget below, and the test passes. The same gap exists for the fix list's horizontal header, where a section can be narrower than its title.

For the labels I rely on QLabel::heightForWidth at the label's current width. If the height it needs is greater than label->height(), the text overflows. I gather the object names of the failing labels into a list and compare it against an empty list. That way a failure names the guilty labels rather than just reporting false. The labels are SlotCaption, ResidualSummary, SolutionText, ManoeuvreWarning, SteeringAdvice and HitOdds. The helper calls processEvents first so geometry reflects the latest text. Comparing against the label's own height is better than pixel-checking against its neighbour: overflow past its own height is exactly what gets cut or runs under the next control.

For headers, I measure each section title with the header's fontMetrics, allowing for newlines via size(0, text). I add twice the style's PM_HeaderMargin and compare against sectionSize(i). Asking the style for the margin keeps the check honest across platforms instead of hardcoding padding. This runs once, right before the first solve, when the columns have their initial widths.

The edge case that matters most is the stale state. "УСТАРЕЛО" prepends text to SolutionText, and the hit odds and manoeuvre warning may be showing at the same time, so that is where overflow is likeliest. I check overflow at the first stale point, after the full solution with warning and odds, and once more after making that full solution stale. At that last point I also require controlPlaces to equal the original places, so the fix cannot simply grow labels and shove things down. I re-solve afterwards so the rest of the test, the new-leg offer button, starts from the state it expects.

These checks pin the behaviour down, but the window itself probably needs changes to pass. Labels likely need enough reserved height or word wrapping, and header sections need a minimum width. That belongs in the analysis window's construction and still needs a look there. Related layout work elsewhere covers the score window not breaking words, the score picture's legend and the chart's last time label. It follows the same idea: text must be whole at the window's real size.